The "windows" and "logs" scenarios in the test driver each have their own nearly identical function. Both start a run and wait for the worker to finish, and "logs" also dismisses the expected "Can't open LOG file!" box. The two scenarios should share one driver path, with the log case still checking its message box, so that the driver side of worker-checked scenarios does not drift apart.

Right now `windows_scenario` calls `start_run()` and then waits until `worker_done` is set. `logs_scenario` does the same, except that between those two steps it checks that `dismiss_message_box()` returns "Can't open LOG file!". In both scenarios the real checks happen in the worker's UserMain, so the only thing the driver adds for logs is the message box. Keeping two functions for that one difference is duplication. I'll merge them into one `worker_scenario` and register it under both "windows" and "logs" in `run_scenario`.

To tell the two apart, the merged function uses `scenario_name()` and dismisses the box only when the name is "logs". That relies on `scenario_name()` returning the key that `run_scenario` dispatched on, which is probably true but worth a quick check. I'm not adding a per-scenario lambda. A name check keeps the registration table uniform and leaves the worker and this one driver function as the only places that know scenario details. The comment moves with the code and now says that, in the log scenario, copying a missing log raises a message box. The test to pin down is that "logs" still fails when the box text is wrong or the box never appears, and that "windows" never waits on a box.